Importing a large recipient CSV file is heavy today: the file is decoded and parsed as one whole string, and every row's fields stay in memory as separate strings. With hundreds of thousands of addresses this wastes memory and time. The import should read big files a piece at a time and give exactly the same rows as reading the whole text, whatever the encoding (code page 932, UTF-8 with or without a byte-order mark). A bad byte late in the file must still be reported as an unknown encoding. Copies of a large row set should not duplicate it until one copy is changed.

Right now the field reader is only ever built from a complete QString, and the fieldReader test drives it that way: it takes the input, reads records until atEnd, joins each record's fields with a bar and compares the list. Nothing checks what happens when the text arrives in parts. That matches how the import works now, where the whole file is turned into text before parsing starts. For a file of a megabyte or more that means holding the raw bytes, the decoded text and the parsed rows all at once.

I want the reader to also accept a source that hands it more text on demand: a callable that fills a QString and returns true, or returns false when nothing is left. The import side can then decode the file in chunks and feed the parser as it goes. I prefer this to a stream class because the encoding handling, including our own code page 932 decoding and detection, stays in our hands, and the parser just sees text. The hard part is that a piece boundary can fall anywhere: inside a quoted field, between the CR and the LF of a line end, or in the blanks before a field. The parser must not treat the end of a piece as the end of a record or field, and it must ask for more before deciding.

So the existing data-driven test should run every case once with the whole string and then with pieces of one to four characters, using input.mid(at, piece) in the callable. Such small pieces hit every boundary position in the short test inputs, and every run must give the same records. The import tests elsewhere cover the large-file side, with rows past the reader's first piece and a quoted field holding a comma and a line break.

Decoding in pieces makes the code page 932 decoder matter more, so I want it checked against an independent converter. I'll open iconv from CP932 to UTF-16LE and compare every one-byte code and every two-byte sequence whose lead byte is not ASCII. Two-byte sequences with an ASCII lead are just two plain characters, already covered. iconv's state is reset before each call, and an error or leftover input counts as no result, which should line up with the decoder giving an empty optional for invalid bytes. Only the first five differences are printed, and the count must be zero. Linking iconv probably comes free with the C library on Linux, but the build setup needs a look for other platforms. Whether iconv's table agrees with ours on every vendor extension remains to be seen when it runs.

The parsed rows also need a leaner container than a list of three-string structs. I'll add a recipient row store that appends from QString or directly from UTF-8 and returns the three fields by index. Its test should append 200,000 rows with a name holding kanji, katakana and an emoji, enough for the buffers to grow into large allocations, and read one row back. It should then copy the store, append to the copy only, and check that the original still has 200,000 rows while the copy has one more, with the last shared row equal. That pins copy-on-write behaviour.

Alongside this, the import trims blanks after an address before checking for duplicates, including an ideographic space, and the category check ignores letter case. Those belong to the import tests and don't touch this file beyond the new include for the row store.